The headless host's semantic actions can only trigger things like "activate" on a widget. They cannot carry text, so a script or assistive tool has no way to fill in a text field. I want a "set_value" semantic action that takes a string "value" and replaces the named field's text as if the user had typed it. Links opened while running headless should also reach a browser.

Today `HeadlessHost::perform_semantic_action` takes only an id and an action name. It forwards both to `root_->perform_semantic_action`, then commits, so there is no channel for text. I could encode the text into the action string, but that is fragile. I'd rather add an optional value parameter that defaults to `std::nullopt`, so existing callers keep compiling. When the action is "set_value", I route it to a separate `Widget` virtual, `set_semantic_value`, which returns false by default. A "set_value" that arrives without a value is declined rather than treated as an error. `commit()` still runs on both paths.

The driver has to parse "value" and reject one that is not a string with a clear message. `TextInput` should probably implement the new hook. Its accessibility node should stop exposing a password's length as bullets. I'll also install the browser-command link opener in the constructor, because there is no window to hand links to. A test should pin down four cases:
- a string value is accepted and reaches the root;
- a missing value is declined;
- a non-string value errors;
- an unknown id is declined.